The code that sets up the unreachable page still has its own out-of-memory handling. It returns an "out of memory" error when the shared navigation state or the navigation event handlers can't be allocated. The rest of the host no longer treats allocation failure as a recoverable error, so this handling is inconsistent with it. It should follow the same policy and keep only the error paths that can really happen.

Today `install_unreachable_page` wraps `std::make_shared<Navigations>()` in a try/catch that turns any exception into `core::Error{"out of memory"}`. After building the NavigationStarting and NavigationCompleted handlers with `make_handler`, it also returns the same error if either one is null. Elsewhere the host is dropping this kind of handling. `copy_out` and `copy_in` no longer report `E_OUTOFMEMORY`, and the asset response path calls `stop_on_allocation_failure()`. That means out-of-memory is no longer something callers are expected to handle, and these branches are leftovers that can't be tested. I'll allocate the state directly and drop the null check on the handlers.

Before relying on this, I still need to confirm two things. First, that `make_handler` can no longer hand back null, probably because it stops on allocation failure itself. If it can, `starting.get()` would pass a null handler to `add_NavigationStarting`. Second, whether any caller is noexcept, because a `bad_alloc` from `make_shared` would now escape this function. The errors from `add_NavigationStarting` and the completed registration are still returned, and a test should check that both handlers get registered and that a failing registration still comes back as an error.